A move-by-move review of a game vanishes once the game is saved and opened again. Its losses, marks and curve are lost, so the analysis has to be run again every time. The review should be stored with the game itself, so that a saved and reopened game shows the same losses and marks on the sheet. Running a review again should replace an earlier review of a move without wiping anything else the player wrote in that move's comment. A review that is stopped before it produces anything should leave the game as it was.

Today the sheet keeps a finished review only in memory. `ReviewEnded` moves `running_` into `reviewed_`, with the start position, the moves and one `ai::TMoveReview` per move, and bumps `reviewVersion_` so that `Refresh` sees a change and redraws. `Reviews()` then fills a vector as long as the game. It does this only if the game's start matches `reviewed_->Start`, and it stops at the first move that differs from the reviewed sequence. Nothing in this path touches the game record, so `record::WriteGame` has nothing to write and a game read back from its file has no review at all.

The game already has a place that gets saved, the comment after each move. Rather than invent a second store or a new file section, I'll write each move's review into that move's comment through `AnnotateGame`, with the text from `ai::ReviewComment`. `Reviews()` will then read it back per ply with `ai::ReadReviewComment(game->CommentAfter(ply), game->MoveAt(ply))`. The file then carries the review for free. A move that was changed later no longer matches the `Move` recorded in its comment, so it probably reads back as having no review. With this, `reviewed_`, `reviewVersion_` and the `Reviews` member of `TReviewed` are no longer needed. `running_` keeps only the start and the moves, to check that the game is still the one reviewed.

Comments are the player's too, so I can't just overwrite them. A small helper will split the existing comment into lines and drop any line that parses as a review of this same move. It keeps the other lines and puts the new review on the last line. A second review therefore replaces the first and leaves notes alone. While writing the reviews I have to guard against the game having changed during the run. If the start differs I skip the whole thing. Otherwise I write only while the ply is within both the reviews and the moves reviewed, and inside the game's length, and I stop at the first move that no longer matches. A cancelled review arriving with an empty vector writes nothing. Whether `AnnotateGame` marks the game modified even when the callback changes nothing still needs a look.

`Refresh` decided whether to rebuild by comparing `TShown`, which held `ReviewVersion`. That field goes, and `TShown` carries every move's comment instead. The sheet then redraws whenever a review lands in a comment, and also when a comment is edited by hand or comes in with an opened game. `Refresh` is now called unconditionally after the annotation. The header comment on `Reviews()` should say the review comes from the move's comment.

A test should play a short game, run the review to the end, and check that `Reviews()` has one entry per move. Each entry should carry that move, a loss of zero or more, and a cell whose text ends in the matching `ReviewMark`, and the curve should have one more value than there are moves. It should then start a review and cancel it at once, and check that `Reviews()` is unchanged. Last, it should write the game with `record::WriteGame`, read it back, show it, and check that both the reviews and the cells match what was shown before saving.